When a booking that was merged into another reservation comes back from the channel as a change or cancellation, the refusal names the merged booking's old reservation number. That number was given back to the pool at the merge, so it misleads the desk. The refusal should name only the reservation that holds the booking's stays now.

This test handles the merge paths MergeChannelChange and MergeChannelCancellation. It now checks that the refusal contains both `merged` and `resNum(f.resOption)`. That enforces the wrong behaviour. The merged reservation's number went back to the pool when the merge happened. Naming it tells the desk about a reservation that no longer holds the booking, and a later reservation could draw that same number again. The right thing to name is the reservation that holds the stays now, which here is `f.resOption`. So I am flipping the assertion to require that `merged` does not appear, while `resNum(f.resOption)` still must. A nearby comment also gets "now" added, to make clear the message names the present holder.

The road test helper `refusedMerged` changes the same way. It takes the holder instead of kept/merged. It also allows for a split-off holder that happens to have redrawn the number. Here the holder is the option reservation, so a strict "not contains" is fine. The other checks stay as they are: the stays are unchanged, ResState stays 'O', and the count of SD_777.xml rows is still checked.